In the distillation result balance form, values in the IN, OUT, △ and △(%) columns of the balance grid do not fit their columns. They wrap or get cut off and are hard to read. Each value should show on one line and fully visible.

Today the frmDistResultBalance constructor sets up vaSpread1 with four data columns under the headings ＩＮ, ＯＵＴ, △ and △(%), each at width 17. It adds three row headings (total molar flow, total mass flow, heat flow) and locks every cell. Word wrap stays at whatever the spread defaults to. Balance figures with many digits, and headings like "TotalFLow(Kgmol)", probably run past a width of 17. The grid then either breaks them onto a second line inside a single-height row or clips them, so a number can read as something it is not.

I'll widen those four columns to 19 and turn word wrap off for this grid. A wider column alone doesn't fix it, because a longer value would still wrap. Turning wrap off alone doesn't either, because values would just be clipped. The other result forms (tray, product, shortcut) get the same word-wrap setting, so the grids behave alike. The control's placement width of 9600 stays as it is. I still need to check that four columns at 19 plus the row-heading column fit without a horizontal scrollbar. A test should confirm that a large heat-flow value and a negative △(%) each appear on one line and are not cut off.